When the stored chapter lies past the end of the book, displaying the passage currently pushes an empty result as if it were the passage. Instead, nothing should be shown and the navigation history left untouched, and the caller should learn why nothing was displayed (the passage is absent).

Right now pAffichePassage, given an iChapitre beyond the last chapter, correctly avoids spilling into the next book. But it still returns a non-null action whose result list holds zero verses, and it makes that the current action. The user then sees an empty list presented as the passage, and an empty entry probably lands in the navigation history. The real problem is that "no such passage" gets treated as a valid passage with no results.

I plan to have pAffichePassage return nullptr in that case and report the reason through an optional out-parameter. The new code PASSAGE_ABSENT sets this case apart from the other reasons for failure. The test should pin four things: a null return, iRaison set to PASSAGE_ABSENT, pNavigation still holding 2 entries, and pActionCourante still equal to the earlier pAction. Existing callers must still compile and handle a null return. How they report the reason to the user still needs a look.